Recording does not work yet. When a video call or solo session is set to be recorded, the browser's capture offer is rejected with "Recording needs the media worker and FFmpeg running on your server." Asking for a replay always gives "This call has no replay." Retrying a failed replay or transcript is refused the same way. The server should run the recorder itself, or use the one set with `--media-worker`. It should then compose a replay once the call ends and transcribe what was said. Until this works, the recording consent and replay status the app shows do nothing.

Today the calls code only keeps the call records. `captureOffer` authenticates the user, checks membership, the `sdp` field, and that the call is live, video and recording-allowed, and then always throws 409 with `kNoRecorder`. `replay` always gives 404, and `retryReplay` and `retryTranscript` check that the status is "failed" and then refuse anyway. Nothing ever moves `replayStatus` beyond what `finish` sets. The only thing `finish` does there is turn "awaiting_media" into "failed" when no capture connected. The root cause is that there is no media worker process to hand the SDP to, so every path ends in a stub.

I give `Calls` a `MediaWorker` child process. `captureOffer` has to wait for the worker's answer SDP. Blocking the io thread on the worker would stall every other request, so the handler becomes an `awaitable<Response>` and is registered with `r.addAsync` rather than `r.add`. The other routes can stay synchronous. `replay`, `retryReplay` and `retryTranscript` still have the same signatures in the header, but their bodies depend on worker and composition state. I move them, and the new `captureOffer`, into the media source alongside the worker event handling. `kNoRecorder` then has no user left in this file, so I drop it. That keeps this file about call lifecycle only.

The lifecycle does need two hooks. First, a call that ends while a capture is running must not be left "recording". In `finish` I turn "recording" into "processing", next to the existing "awaiting_media" to "failed" rule. The video transcript rule still keys on "failed", so it stays as it is. Second, both ways a call ends need to tell the media side: the explicit `end` handler and the ringing/abandonment sweep in `tick`. In both I call `afterEnd(c)` after the transaction commits and the call is announced. That way the worker is asked to stop captures, and composition can start from a state clients have already seen.

`tick` also becomes the natural heartbeat for the worker. I call `worker_->expire()` there so stale pending offers or captures get cleaned up. It must be guarded by `if (worker_)`, because with `--media-worker off`, or before `startMedia` runs, there is no worker. `recover` runs at start-up before any worker exists. I leave it alone and let `startMedia` pick up unfinished replays itself.

Elsewhere, the header gains the worker pointer, `startMedia` with an io-thread `Post`, the media callbacks and `searchTranscripts`. Main needs the `--media-worker`, `--ice-address` and whisper options. Uploaded solo recordings start transcription, and chat search merges in call messages found by their transcript words. I also need to check that `Router::addAsync` exists with a shape that matches the coroutine handler.

Tests should pin down the following. Ending a call whose replay is "recording" leaves it "processing". A call that never got media still ends with replay "failed", and for video a transcript still "awaiting_audio" becomes "failed" too. A call ended by `tick` goes through `afterEnd` exactly as one ended through the route. `tick` runs cleanly with no worker configured. The capture offer's membership and "not being recorded" 409 checks keep their behaviour now that the route is async.